The run's settings keep the reading limits, the lifted-limits flag and the conditional-line mode as loose fields beside everything else. The option table should be able to write them into one place owned by the readers. Reading behaviour must not change.

Today RunSettings carries triangle_limit, line_limit, limits_lifted and conditional_lines as separate fields. The run phases pass them one at a time into the surface and line loaders. limits_lifted is a second copy of something the triangle limit already says, so the two can drift apart. The option table wants each option's `set` to write into the settings of the library that does the work. So I am adding a group of reader settings beside ReadResult. It has defaults of kTriangleLimit, kLineLimit and ConditionalLines::kRemoved, so a plain run keeps its current defaults. RunSettings will hold it as `reading`, and the pass fields go under `pass`.

Instead of storing the flag, I am deriving it. LimitsLifted compares triangle_limit with kLiftedLimit, the value --no-limits writes into both limits. It reads only the triangle limit, and that is enough only while both limits are set together. The call sites in the run and the settings test have to move to `reading.`. The test should check that a default run reports its limits as not lifted, that --no-limits reports them lifted, and that --conditional-lines gives kLines.